The test where four nodes write answers at once does not reflect how nodes on the LAN behave. Today every node shares a table opened by the test process, so the test says nothing about nodes that each open the table themselves. It should exercise that case and still show that the writes end in one row.

Right now FourNodesAtOnceMakeOneRow calls kxtest::runNodes with an empty per-node setup. Each of the four nodes then does 20 kx::answers::write calls for "101D" with a CA1 value unique to the node. The writes probably rely on whatever table the fixture already opened. Afterwards the test selects the CUSTOMER area by alias and counts rows. On the LAN each node opens the customer table on its own, so this test never covers separate handles competing on the same file.

I'll call xb::dbCloseAll() first so nothing opened earlier is carried over. The setup lambda then calls open("customer", "CUSTOMER") for each node, and it captures by reference so it can reach the fixture's open helper. Because everything was closed, selecting the area afterwards would find nothing open. So the check reopens the table with open instead of calling dbSelectArea. The one-row assertion stays as it is. With independent opens it now shows that concurrent writers really end up with a single row.